A plot object reaches the plot that holds it through two routes today. The owner class declares the object-input entry points, screen conversion and the translation table as pure virtuals. Every other plot service comes through a host pointer that the owner keeps. This split means anyone adding a service must pick a side, and the owner ends up a half-interface. All that an object asks of the plot should come through the one host seam. The owner should just hold the plot, and an owner with no host should keep behaving as it does now.

TkPlotObjectOwner now does two jobs. It stores a TkPlotHost pointer, given at construction and returned by Host(), which may be nullptr for an owner that is no plot. It also declares pure virtuals of its own. These are DoObjectMouseDown/Move/Up/Wheel, DoObjectGotFocus/LostFocus, DoObjectPopupMenu with its Cancel flag, PlotClientToScreen and PlotTranslationManager. Meanwhile the host header describes itself as "what the plot offers the objects it holds, in one place", which isn't true while these nine entry points sit on the owner. I'll move them onto TkPlotHost unchanged in signature. I'm not making the owner derive from the host or adding a second interface, because that would keep two seams. The owner keeps only Host() and its protected constructor. The forward declaration of TkPlotTranslationManager moves with them into the host header.

The catch is the no-host owner. Those calls used to land on the owner, which always existed. Now every object that raised an event, converted to screen pixels or looked up a translation must go through Host() and check it for nullptr first. With no host it fires no events and translates nothing, and I'll say so in the owner's comment. PlotClientToScreen with no host needs a sensible fallback, probably returning the point unchanged or skipping the popup; I need to look at each call site. The plot component has to implement these methods as host overrides instead of owner overrides. Any other owner subclass that implemented them must drop them.

Tests should pin down that a plot-held object still fires the plot's events for its kind, and that a popup handler setting Cancel still keeps the menu closed. Translated texts should still resolve. A standalone object with no host must take mouse, focus and popup input without crashing, and its text must come out untranslated.